The file-operation actions exposed to scripts (copy, move, delete, install, find) still derive from helper classes with opaque legacy names such as CQBLUACopyFiles, CQBLUADeleteFiles, CQBInstallFile, CQBLUAFileInfoArray and CQBFileInfo. They also refer to the session as CGlobalSetupData. These prefixes say nothing about what the classes do, and they make the script layer hard to read next to the newer code. The wanted outcome is that this file uses the plain, descriptive names now being adopted for the file helpers and the session. Script-visible behaviour must not change.

This file defines script-side subclasses of the file helpers. CScriptCopyFiles extends the copy helper, CScriptDeleteFiles the delete helper, CScriptInstallFile the install helper, and CScriptFileSearch the search helper. CScriptFileSearch overrides OnEntryFound with the found-entry struct. FinishFind walks `search.entries` to collect paths. file_Install also fetches the session through SessionOf and holds it in a CGlobalSetupData pointer.

The need is a naming cleanup across the project. In the headers, the struct and search class become FoundFile and FileSearch. The delete helper becomes FileDeleter, and its CQBDeleteFiles alias goes away. The engine class becomes LuaScriptHost, and SessionOf now returns Session*. This file has to follow the renames or it stops compiling, because the old base class names and the old return type of SessionOf are no longer there. The copy and install bases become FileCopier and FileInstaller. I assume their headers change in the same way, and I still need to check that. I keep the renames mechanical. There is no local alias and no typedef bridge, because keeping the old names around in another form would defeat the purpose of the cleanup.

The `override` specifiers carry most of the risk. If OnEntryFound kept taking the old type while the base took FoundFile, `override` would turn that into a compile error, which is the behaviour I want. All members the subclasses touch keep their names: `entries`, `path`, IsFolder, OnSearchFolder. The only edits are to type spellings. The `setup` variable keeps its name even though its type is now Session*. Beyond this file, other callers of SessionOf and anything still using CQBDeleteFiles need a project-wide search before the alias is dropped. The transfer-action file changes alongside this one. Its LastTransferErrors now takes the lua_State and keeps the record through ActionState instead of a function-local static, so its callers also have to pass the state. That is a separate change and does not touch this file.

No behaviour changes here, so a successful build is the main check. The existing script tests still belong in the run. file.Find with and without folders should return the same path lists and honour a callback that stops the search. Delete and install should report progress and results as they did before. A check that the search callback still fires after the renames would confirm the override really binds to the base virtual.